The help text that orvelle prints for -h, and after a refused command line, states the default window size as a literal "1024x768". The options struct also hardcodes 1024 and 768. If the default size changes, the two can drift apart. The usage text should always report the window size that is actually used by default.

Today the usage message is a fixed string constant, kUsage, and the -geometry line spells out the default size by hand. The Options struct repeats that size as separate literals for width and height. Nothing ties these together. I want both to come from the shared default-width and default-height constants in the settings keys. The text is a compile-time literal, so it can't embed those numbers easily. A function that builds a std::string with std::to_string is the simplest fix. A constexpr string trick would be heavier for text that is printed once.

That turns the exported const char* into something returned by usage(). Every caller in main then has to switch. The error path passes usage().c_str() to fprintf, and the help path passes it to fputs. The temporary lives to the end of the full expression, so c_str() stays valid for each call. A test should check that the usage text contains the default width and height joined by "x", and that those match Options{}.width and Options{}.height.